Writing a file to a FIFO whose reader has stopped reading blocks the interpreter for ever. Pressing Ctrl-C does nothing because the write simply retries. An interrupt during a file write should stop the write and hand control back to the user, as an interrupt does elsewhere.

Right now WriteAll loops until every byte is written. Whenever write fails with EINTR it just continues, so a signal only makes it retry. If the fd is a FIFO and nobody is reading, the next write blocks again and the user's Ctrl-C is lost. My fix is to ask InterruptPending() from posix_console_input.h when an EINTR arrives, and return EINTR if one is pending. Other signals keep retrying as before. There is a subtlety: if the signal lands after some bytes have gone out, write returns a short positive count rather than EINTR. So after each partial write that leaves bytes still to send, I also check for a pending interrupt.

The caller has to turn the EINTR into a break and not an ordinary file error. So in WriteFile I call BreakIfInterrupted() when the error is EINTR, and otherwise fall through to ThrowFileError. I should probably also check whether WriteFileSafely does anything with the temporary file on an error return. A test should block a write on a FIFO with no reader, deliver an interrupt, and confirm the call returns with a break rather than hanging or raising a file error.